The formula properties dialog and the model behind it call the entries in the "Spec" section "specifications". That word is vague, because each entry is really a test: a tested property plus the value determined for it. The model, the dialog and the tests should use "test spec" throughout, in type, field and function names, comments and test names. This makes the purpose of these entries clear when reading the code.

The stored file format, what the dialog shows and how it behaves must stay exactly as they are. While in the dialog, the three tab pages should also stop repeating the same setup code.

Today the model holds the "Spec" section as `FormulaProperties::specifications`, a vector of `SpecificationEntry`, each with a caption and sub-items. The first sub-item is shown as the determined value. Around it sit `specificationFromFile`, `fieldsForEditing`, `addedSpecification`, `applyEditedSpecification` and `placeSpecificationEntry`. The dialog uses these names in `FormShow`, which copies `stored.specifications` into `specs_`. It also uses them in `showSpecItem`, `btnAddClick` and `btnEditClick`. The header comment and the section dividers also speak of "specifications". "Specification" says nothing about the entries being test results, so I want the whole vocabulary to read "test spec".

This is a pure rename, so behaviour must not move. I leave the INI keys alone: "Spec", "SpecCount", "Spec0" and "SpecSub0" are the file format, and renaming them would break existing formula files. I also leave the user-facing "Edit Specification" window title and the "Specs" tab caption. The dialog's member names `specs_`, `specView_` and `frmSpec_` already fit the new term and stay. `fieldsForEditing` keeps its name because it does not mention specifications; only its parameter and return types change, to `TestSpecEntry` and `TestSpecFields`. The comments that list "notes and specifications" become "notes and test specs", including the one above `showDate` and the one on the path-taking `readFormulaProperties`.

Other files have to follow. The header declares the struct and functions, and the implementation defines them. The test file points its `Specs` alias at `TestSpecEntry` and renames test names such as `NotesAndTestSpecsAsStored`, and the case names passed to the parameterised suite. `placeSpecificationEntry` becomes `placeTestSpecEntry`. Its caller is probably where the entry dialog is positioned, and that still needs a look so it does not fail to build. I should search the project for any remaining `Specification` identifiers after the change, since the compiler will catch code but not comments.

The second part is the page setup. `createGeneralPage`, `createSpecsPage` and `createNotesPage` each create a bare `QWidget`, set its object name and add it as a tab. I pull that into an `addPage` helper that returns the page, so each builder keeps adding groups to it as before. The helper takes the object name and the caption separately, because they differ for the specs page: it is named "TabSheet1" but captioned "Specs". Taking one string for both would silently change that object name, which something may look up by name. Tab order stays the same because the builders are still called in the same order and each adds one tab.

Edge cases mostly do not change, since the logic inside the renamed functions is untouched. An empty determined value still yields no sub-item. Counts above `MaxPropertyLines` are still cut. A missing entry below the count is still an empty entry, and a missing file still reads as empty notes and test specs. The continuation lines of the `push_back` and `applyEditedTestSpec` calls will be slightly misaligned after the names shorten. That is cosmetic, and I may realign them.

For tests, the existing suite already pins the behaviour, and it should pass unchanged apart from the renamed identifiers. It covers two notes with one test spec, a missing note and a missing test spec below the count, the empty determined value, the huge counts and the missing file. It also covers the add and edit helpers, through cases such as `AddKeepsTextsAsTypedWithOneSubItem` and the edit-fields cases. The page helper has no model-level test. A quick manual check that the three tabs appear with their captions is enough, since only the construction path changes.